When the stock update for a warehouse item fails partway, for example on a failed write, sync or close, the item's record can be left half-written. The archive could end up holding a stock or value that matches neither the old nor the new one. The update should either fully happen or leave the item exactly as it was. If even restoring the old record fails, the user must get a clear warning to check that item's stock and value.

Today ScaricaGiacenza finds the item, computes the new stock and value, and rewrites those fields in place through the record file. The header only promises that a refusal writes nothing. A failure while writing, syncing or closing surfaces as an ArchiveError, and the file may already hold part of the new bytes. I am making the record file's rewrite all or nothing. It keeps the old bytes of each record it replaces. On failure it writes them back and syncs, then throws ArchiveError. If that restore itself fails, it throws ArchiveRestoreError. I am doing this at the file layer rather than in ScaricaGiacenza so that every writer gets the same guarantee.

The import form catches ArchiveRestoreError before ArchiveError and shows a distinct message, which I declare here. The fault tests need to pin down each step failing once and each failing always. If a write fails and nothing reached the file, the bytes stay unchanged. A short write that cannot be undone must report not-put-back. If the restore wrote the old bytes but the disk never confirmed them, that also reports not-put-back, even though the bytes match.